When a status line run is killed partway through a write, for example because Claude Code stops a slow run, the app's data folders keep a stray temporary file. These leftovers pile up over time. The app should clear away abandoned ones on its own, without touching a write that is still in progress.

Replacements go through WriteFileAtomically, which writes a temporary file beside the target and then swaps it in. If the writer dies before the swap, nothing ever removes that temporary file. The status line writer runs under Claude Code, which ends slow runs, so this happens in practice. It probably affects both DataDirectory() and LocalDataDirectory(), since both hold files written this way. I want the running DesktopApp to sweep both folders once in Start, after the worker is started and before the welcome or autostart step. The sweep should remove only names that match the replacement's temporary pattern, "NAME.tmp-PID-N". It should also skip any file younger than a threshold, because another process may own a write that is still under way. Ten minutes is far longer than any write takes.

Checking whether the PID is still alive is tempting, but PIDs get reused, so I am not relying on it. The age check is simpler and enough for this. I need a name predicate, IsReplacementTempName, and the cleanup function, both declared in the atomic file header. Tests should cover the predicate, rejecting ordinary files and near-miss names. They should also show that young temporary files survive, old ones are deleted, and the returned count is correct.